When a connection closes, the MOC advanced module waits without bound for its background enrolment or verification worker. That worker can go on reading answers a silent device owes it, so the close hangs. A close should wait only as long as a command waits for a cancelled worker. It should report when a worker is still running, so the caller can finish the job later.

Today FPAPI_MOCAdvModule has only endOperations(), which cancels the workers and joins them without a bound. The connection has nothing else to call before it closes its transport. claimStopped and claimForStart both build the same inline lambda that calls writeCancel(m_workers.wire.handle(), nullptr, true). The base interface now declares endOperationsSoon() and commandMayGo(). The worker set offers endSoon(cancel), which bounds the total wait by kCommandWait and skips the wait when a cancel is already out. So the module needs to override endOperationsSoon(), hand it that cancel, and override commandMayGo() as well.

I am moving the cancel into a private cancelWorkers() so the three callers share one definition instead of three copies of the lambda. The header needs the declarations and a commandMayGo() override that forwards to wire.commandMayGo(). beforeExchange() should then use commandMayGo(). The SKF key needs the same treatment.

A test should pin down three things. First, with a silent device, endOperationsSoon() returns false within about one command wait. Second, a worker cancelled earlier is not waited for. Third, endOperations() still joins afterwards.